The webview host's free functions for embedded page files (content type lookup, finding a file by request path, expanding its bytes) use PascalCase names. Neighbouring code such as build_app_context and page_files uses snake_case. The mixed style makes the API harder to read and to search. These functions, and the similar page-message helpers, should follow the snake_case convention. Their behaviour should stay exactly as it is.

Today this file defines ContentTypeFor, FindFile and Expand, plus a file-local helper EndsWithCaseBlind. ContentTypeFor walks kTypes and returns the first type whose extension ends the path, comparing case-blind; otherwise it returns "application/octet-stream". FindFile maps "" and "/" to "/index.html" and otherwise needs an exact path match. Expand decodes into a buffer of exactly the promised size. I want only the names to change, to content_type_for, find_file, expand and ends_with_case_blind. Types like EmbeddedFile and TypeByExtension keep PascalCase, and the k-prefixed constants stay as they are. I won't add the old spellings as aliases, because that would keep two names for one thing, and this header's callers are few.

The header declarations need the same renames. So do the unit tests for content types and embedded files, and the settings test that calls webview::find_file and webview::expand on the compiled-in page. The message helpers are renamed the same way (decode_page_message, encode_answer, find_host_operation, is_host_command), so the host code that calls them has to follow. Beyond that, any other call sites probably still need a search. No new tests are needed. The existing ones already pin down the "/" and "" mapping, the exact-match rejections, the extension table, and kErrCorruptFile for bad or mis-sized streams. They only need to call the new names and still pass unchanged.